When every connection to a backend is in use, asking the connection pool for one fails with PoolFull straight away, even if a connection is about to come back a moment later. Under bursts this turns brief contention into failed queries. Callers should be able to say how long they are willing to wait. The pool should then wait until that time for a connection to be returned, or for room when one is closed, and fail with PoolFull only after that. A connect should also not run past the caller's time, so one deadline bounds the whole call.

Today obtain takes the mutex and tries a free pooled connection when pooled_first is set. If connections_.size() plus connecting_ has reached max_connections_, it returns PoolFull at once. Otherwise it reserves a place by bumping connecting_ and calls createConnection. That function allows the full connect_timeout_ms_ from now and ignores the caller's deadline entirely. acquire and acquireNew take no arguments. So a forwarder with a query time-out can neither wait for a busy pool nor keep a slow connect inside its budget.

I want to give acquire and acquireNew a deadline_ms on socket_util's clock, defaulting to 0 so existing callers keep failing at once. A deadline that has already passed also means no waiting. When the pool is full, obtain waits on a condition variable under the same unique_lock until the deadline. Each time it wakes it looks again for a free pooled connection, for acquire, or for room. If neither came, it returns PoolFull. release, discard and a failed connect have to wake waiters. That is the "else" part I still need to wire up in the source file. To keep release cheap, I count waiters in an atomic and skip notifying when there are none. The counter must be raised under the mutex before the next look. The notifier takes and drops the mutex before notify_all, so a wake that falls between a waiter's check and its wait cannot be lost. I am making the in_use load sequentially consistent as well, to fit that reasoning. createConnection caps its connect deadline at the caller's deadline when that deadline is positive.

The tests should pin down several things. A waiter in acquire gets back the very connection that is released. A waiter in acquireNew gets a fresh connect once another connection is discarded. A full pool with a 100 ms deadline returns PoolFull no earlier than that. A connect stalled on dropped SYNs is given at most the caller's remaining time and fails with ConnectionFailed. The forwarder then has to pass its single deadline through.